The per-test temporary folder helper builds its folder name only from the suite and test names. It clears any existing folder of that name and always deletes the folder when the test ends. So two checkouts or two suites running at once can end up sharing one folder and clobbering each other. When a test fails, its files are gone before anyone can look at them. Each test should get a folder no one else holds. A failed test's folder should be kept, and its path printed.

Today the constructor joins temp_directory_path() with "velkast-", the suite name and the test name. It calls remove_all on that path, then create_directories. The destructor always removes the folder. Because the name is deterministic, two concurrent runs collide, and each one wipes the other's folder. Several suites also work around the deletion on failure by hand-rolling their own root with a HasFailure() check in TearDown, and some Load tests use fixed names. My plan is to append a random number and loop until create_directory reports that it made a new folder, the way mkdtemp does. Then there is no remove-first step that could delete someone else's work. In the destructor I'll check ::testing::Test::HasFailure(). On failure I print the path in gtest's bracketed style and return; on success I call remove_all with an ignored error_code.

There are two edge cases. Parameterised suite names contain '/', which would create nested paths, so I replace slashes and backslashes with '_'. current_test_info() can be null outside a test, so I fall back to placeholder words instead of dereferencing it. With this helper in place, the WindowsRun, BadInput, ProgramTest and Load fixtures can hold a TempFolder and drop their own cleanup. A test should confirm that two TempFolders in one test get distinct paths, and that a failing test's folder survives.